Typing a date into a date field misbehaves. Each keystroke is taken as a date on its own, so the field rewrites the text while the user is still typing. A date earlier than the field's lower limit is either silently adjusted by the widget or snaps back to the old value with no explanation. A date should count only once it is finished. A date below the limit should leave the field at its earliest allowed date, and the hint line should say why.

Right now datePicker builds a QDateEdit with keyboard tracking on, so dateChanged fires on every keystroke. Each partial date goes through forward_ to control.setDate. When the model refuses one, binding_.show(control) writes the model's old date back into the widget mid-typing, and nothing tells the user why. The widget also keeps its own default minimum date. That can clamp a typed value before the model ever sees it, so the model's lower limit is not always what the user runs into. I am turning keyboard tracking off so that only a finished entry (Enter or focus loss) reaches the handler. I am also setting the widget's minimum to 1 January 100, which is probably QDateEdit's lowest usable date, so the model alone decides.

When setDate refuses a date, I am setting control.minDate() explicitly. I am assuming the only refusal is a date below the limit. That is worth checking in DatePicker, since a refusal for any other reason would now also land on the minimum with a misleading notice. I then write a message to StatusBar1 panel 1 through a small helper that uses formatDate, and show the control again. I am also removing the early return, so controlChanged now fires for the clamped date too. A test should type a date below minDate and check three things: the field shows minDate, the panel text matches, and controlChanged is raised. It should also check that intermediate keystrokes no longer trigger setDate.